Today, when two programs using this INI library edit the same file, the later save silently overwrites the earlier one, and the earlier writer's update is lost. A save to the object's own file should notice that another writer changed the file since it was opened or last saved, and fail with errno ESTALE instead, keeping the tree and the change flag so the caller can reload and retry. Saves should also take the writers' advisory lock, with a bounded wait. It should also be possible to load INI text from a string and get the tree back as a string.

CIniFile::Save writes the whole tree to the file. It replaces the file only once the new text is complete, and it takes the file's flock meanwhile. It never asks whether the file on disk is still the one this object read. So two processes that each Open, edit and Save can interleave, and the second save wipes out the first. The lock alone does not help, because it covers only the write, not the span from read to save. What is missing is a record of the file as this object saw it. I keep a shared_ptr to a qelcfg::detail::SysFileState in the object, m_stamp. Open fills it from the stream through SysStateOf right after CTxtFile::Open succeeds. Open resets it first, so that a failed open or a failed state read leaves no stale stamp behind. A save to the object's own file, whether by a null path or by its name, compares that stamp with the current file. If they differ, the save fails with ESTALE and leaves the tree and the change flag untouched. A successful save takes a new stamp. The lock wait is bounded, at 10 s, so that a stuck writer cannot hang a save.

I also want the tree in text form without touching a file. Load's line handling moves into a TreeLoader that both Load and the new LoadText use. The block writer gains a Text mode that gathers into m_block while m_fp is null, so nothing gets flushed. GetText returns that string, and it moves the section cursors just as a save does. I keep shared_ptr in the object so that the move operations stay defaulted, and I add the include for memory.

Tests should cover these cases. A second object saving after the first saved gets ESTALE, and its tree stays intact. Repeated saves by one object succeed, since each save refreshes the stamp. LoadText followed by GetText gives back the same text that Save would write.